Two problems in the main frame's Draws menu. When there are no recent databases, the recents list comes out empty with nothing to show why. When two recent entries belong to the same game, they look identical, because each shows only the game name. Recents should show a disabled "(none)" entry when the list is empty. Each filled entry should also show its file name beside the game name. Separately, choosing Live Update in a build that lacks that window closes the main window and leaves the user with nothing. In that case the user should get a "not available" message and keep the main window.

Today MakeRecntsMenus walks the six mnurecents actions. It hides the ones whose Recents slot is blank and sets the rest to the caption RecentCaption returns, which is just the game name. With an empty list every action is hidden and the menu looks broken. With two files of one game the entries can't be told apart. ChooseRecent also builds its confirmation text from a->text(), so once I put the file name into the menu text, that prompt would carry it as well.

So I'll set each shown entry's text to the caption followed by two spaces and the trimmed slot name in parentheses. I'll keep the bare game name in a "gameName" property and have ChooseRecent read that, so the confirmation wording stays as it is. A flag records whether any entry was shown. If none was, mnurecents0 becomes a visible, disabled "(none)" entry with empty data. Because that reuses a real slot, every pass has to first re-enable each action. Otherwise slot 0 would stay disabled after a recent file appears. I'd rather do this than add a separate placeholder action, because the tests and the rest of the code address slots by name.

For Live Update, the handler shows frmLiveUpdate and then unloads MainWindow. If the window isn't built in, only the placeholder exists and the main window is gone. The Database Window handler has the same pattern in the other order. I'll add HasWindow to tell built windows from the "not available" placeholder. I'll also add OpenInPlaceOfMainWindow: it gives a notice and keeps the main window when the target is missing, and otherwise swaps the two. Both handlers will use it, so the fix covers both menus.

The tests should check three things. On a fresh home, slot 0 is visible, disabled and reads "(none)", and slots 1 through 5 are hidden. With two recents, the text is "Custom Game  (other.ixodbc)" and slot 0 is enabled again. When Live Update isn't built, triggering MnuLiveUpdate gives exactly one message containing "not available", the main window stays loaded, and no frmLiveUpdate window is loaded.